Converting numbers to strings is still slower than it should be on hot paths. FormatNumber already has a fast path for whole numbers, but it peels off only two digits per division. It also keeps the printf fallback inline, and that may make even the whole-number path set up a stack frame. Whole-number formatting should be faster, with output exactly the same as before for every input.

FormatNumber returns 0 when size is 0. Whole numbers of up to 14 digits, which print the same through "%.14g" as they would as integers, go down a hand-written path. It fills the buffer from the end with two-digit chunks from the kPairs table. Once the value fits in a uint32_t it loops while v >= 100, dividing by 100 each time. Everything else falls through to snprintf with "%.14g". That call clamps the length to size - 1 and writes an empty string if snprintf fails. Because the snprintf call sits inline, the compiler probably gives the whole function a frame even when the integer path never needs one.

I'll split the general case into a separate function marked noinline and cold. It keeps the snprintf logic exactly: it handles a negative return and clamps to size - 1. Making it a separate call seems cleaner than relying on the compiler to arrange cold blocks on its own. In the uint32 loop I'll take four digits per division by 10000 and write them as two pairs, then finish with at most one more pair step. The existing tail code handles the final one or two digits. A value of exactly 10000 runs the loop once and leaves v = 1, which is fine. Tests should compare the output against snprintf("%.14g") across digit counts, especially boundaries like 9999, 10000, 99999999, 100000000 and the 14-digit edge. Negatives, zero, non-integers and small buffer sizes all still need checking.